A form's Resize event must follow the VB lifecycle. It fires once when the form is first shown, after Load and before Activate, and reports the size set in Load. After that it fires each time the width or height changes. It must not fire when the form only moves. Handlers that lay out controls in Resize depend on this.

A form's onLoad often calls moveTwips to set both position and size before the window appears. A Resize handler then lays out the controls for that size. Qt's own resize events arrive at different times. They can come while the widget is still hidden, or more than once, or only at show if the size was set before show. I am not sure how Form turns those events into onResize, so I need to check it. The rule I want is this: one Resize as part of show, placed between onLoad and onActivate. After that, Resize fires only on a real change of size. A change of left or top alone must not fire it.

The test should fix all three points. First, the exact sequence on show is "Load", then "Resize 8880", then "Activate". This proves the handler sees the width from Load, with no extra Resize for the earlier default size. Second, setLeftTwips leaves the log empty. Third, setWidthTwips(9600) adds exactly one "Resize 9600".